Several test files have drifted out of the project's formatter style. There are hand-wrapped call chains, argument lists broken earlier than the column limit needs, misaligned trailing comments and table columns, stray blank lines and an out-of-order include. A formatter check therefore flags these files, and later real edits would pick up unrelated whitespace noise. The wanted outcome is that these test sources match what the project's formatter produces, with no change to what any test asserts or how it behaves.

In the CLI test file, three statements are wrapped by hand in a way the formatter would not choose. The `t.Run(...)` call in ListFlagsRepeatAndSplitAtCommas splits its initializer list across lines and puts `.ok()` on a line of its own. In ParserFailureMessages, one table entry for `--json=maybe` breaks after its argument vector. The closing `rfind(...)` comparison pushes `0u` onto its own line. The column limit looks wider than these breaks assume: other unchanged lines in the file already run longer. So the formatter joins them. Where the whole `Run` call still cannot fit after `ASSERT_TRUE(`, it breaks once after the open paren and keeps the chain on one continuation line.

I could hand-tidy only these spots, but that would just produce a different personal style. The better route is to run the formatter over the affected test files and accept what it emits. The same pass touches the dispatch, store and database tests. It rewraps concatenated SQL string literals, splitting one long literal into two adjacent ones and moving `+` operands onto their own lines, so the resulting strings do not change. It also realigns comments and the rows table, drops a double blank line and reorders an include.

The edge case I must watch is string content. Adjacent literals still concatenate, so breaking between them is harmless, but I should check that no break lands inside a literal. I also need to check that no space is added or lost at a seam. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.